The test sources are formatted by hand and inconsistently. Some calls and assertions are wrapped early even though they would fit on one line. Some data tables are packed several entries to a line. Short if/else branches and empty catch blocks are written in several different ways. I want the test files to match what the project's code formatter produces, using its current settings. Then a formatting check passes, and future diffs show only real changes instead of whitespace noise. Test behaviour and every expected value must stay exactly the same.

The log writer tests, and the other test files, were wrapped by hand at a narrower width than the formatter now allows. Assertions such as the one that checks the serial file for 2025-03-07 are split over two lines, although the formatter joins them when they fit. The `next_day` expression in the log writer test breaks after the `sys_days` term. The formatter instead fills the first line through `std::chrono::hours(22) +` and moves only the minutes term down. The first row of the retention table packs four file expectations onto two lines. That layout doesn't fit the formatter's rules for nested braced lists, so the formatter puts each element on its own line. I'll run the formatter over the files and accept its output rather than hand-tune each spot. Any manual layout would drift again the next time someone formats.

I have to watch for places where reformatting could change meaning. In the Windows text test, the literal is written as "a\xff" followed by a separate "b". These must stay two adjacent literals, because joining them into one would make the b part of the hex escape. The formatter keeps them separate and only breaks the line between them, which is fine. In the replace-failure test, the one-line `if (tc.target) ... else ...` forms become bodies on their own lines. They have no braces, so I need to confirm that each branch still holds exactly one statement. The empty `catch` in the reservations test collapses to `{}`, and that changes nothing.

No logic changes, so I'm not adding any new test. The check that matters is that every expected string and table value stays byte-for-byte identical. The Turkish messages, timestamps and file names must all be the same, and the whole suite should still pass unchanged after formatting.